The line above the search hits (hit count, time, and the view switcher with collapse/expand tools) holds everything on one line until it gets too narrow. Then it moves only the tools to a second line. With a long language such as German or Russian in a narrow window, that still isn't enough, and the count or the time gets cut off or pushed past the edge. Every item should always show whole, in English and in longer languages alike, at any reasonable width.

Today MetaLines::fit sums the size hints of all visible direct children of the meta widget, adds spacing, and compares the total with the widget's width. The result is a single bool. When it is true, the tools move from the first line to the one extra line, and everything else stays on the first line. So if the count plus the time is already wider than the row, which is likely with a German or Russian count and a full date, the first line still overflows. The only decision available is whether the tools are on line one or line two. I want to let the time (the `spill` item, which follows `lead`) leave the first line too. The order is: the tools wrap first. If the first line is still too wide, the time wraps as well, sharing a line with the tools. If the tools plus the time are also too wide for one line, each gets its own line. That means a small enumeration instead of the bool, and more than one extra line. The constructor also gains the lead/spill split, so the call site has to be updated.

The test should pin down the outcome, not the layout mechanics. Across English at 1200, German at 700 and Russian at 330, the count, the time and the view switcher must each be visible, at least as wide as their size hint, and must end inside the meta widget's width. Layout settles asynchronously, so I'll poll with qWaitFor. I'll also reset the language to English before the assertion so a failure doesn't leak into later tests.